When the report goes to the terminal through another program, such as tee or a pager, an error message can cut into the middle of a report line that program has not shown yet. The message should appear after that line instead, so that both stay readable.

Right now write_error flushes report_stream. If the last report line is unfinished and the report either shares stderr or may share the terminal, it puts out a newline with its own fputc and then writes the text with fwrite. That works when the report goes straight to stderr. When it goes through tee or a pager, though, the flush only hands the bytes to the pipe. The other program may not have printed them yet, so our newline and text can reach the terminal first and cut the line. The cause is timing, so no change in what we write can fix it. I need a platform call that waits until the reader has drained the pipe, plus a short moment for it to print what it read. The wait is capped at 500 ms so a stalled reader cannot hang us. It must return at once when the stream is not a pipe.

On Windows the writer of an anonymous pipe cannot see how much is still unread, so that version does nothing. The POSIX version still needs to be written. I only wait in the may-share-the-terminal branch. The shared-stderr branch already keeps order through the flush. I also join the newline and the text into one fwrite, so nothing else can reach the terminal between them. Tests should check that output_line_ended is set in both branches, and that the wait returns at once for a regular file or a terminal.